The sweep sources are laid out by hand, and the layout does not match what the project's formatter produces. Trailing comments on struct and enum members sit at columns picked by eye. Include order, the splitting of short if/else branches and the wrapping of long conditions also differ from the formatter's output. Running the formatter therefore rewrites these files, and those edits turn up as noise in unrelated changes. I want these files, starting with the declarations of the sweep statuses, the study and its points, to be exactly what the formatter emits, with no change in behaviour.

In this header the trailing comments on `SweepStatus`, `Study` and `Point` are aligned by hand. In `Study` most comments line up at one column, but the comment on `float xtu = 0.05f, xtl = 0.05f;` pushes past it, and the `grid` comment sits at a different column from the `set` comment below it. In `Point` the comments stand well to the right of short members. The formatter aligns trailing comments only within each run of consecutive commented lines, so a member without a comment breaks the run. That is why `bool viscous = true;` separates the `grid` and `set` pair from the block above, and why the uncommented `mach` and `lift_given` members split `Point` into three small groups, each aligned on its own. I am not aligning anything by hand. I run the formatter and accept what it writes, so the file stays stable the next time anyone formats it.

The same pass reaches the point-running source. There the own header `point.h` moves to the top as the main include, followed by a blank line. The if/else in `clear_point_folder` gets split so that each branch's statement sits on its own line below its condition. The statement `best = k;` in `best_try` joins onto the line of its condition, which implies the configured column limit is wide enough to hold it. The comments in `Safer` and `TryRecord` get realigned the same way as in the header. Other files in the project may need the same pass, and I still need to look through them.

Nothing semantic may move. The enum values, default member initialisers, the order of the includes that follow `point.h`, and the comparison logic in `best_try` all stay as they are, and only whitespace and line breaks change. Moving `point.h` first also shows whether the header compiles on its own, so it could surface a missing include. There is nothing new for a unit test to cover. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged.